The server-mode script loader has no frame-level coverage. When a player sends a packet that its script parser cannot read, the error should be logged with the packet bytes before that player is kicked, and other players' packets in the same frame should still be dispatched. An unregistered packet should be logged and never queued. These guarantees matter for diagnosing kicks on a live map server, so a regression test should lock them down.

The existing FrameRun tests, such as DebugCommands, drive the shared loader through ProcessFrame and check the queues and the script calls it makes. None of them builds a loader in server mode from ServerScript.ini. So the path where the server packet parser rejects a player's packet, logs it and kicks the player is not tested. Nothing checks that the log comes with the bytes, or that the kick hits only the sender.

I will build a ScriptLoader with mode 2 and load its config from the MAPSERVER_TEST_DATA directory. I use ASSERT_NE on the environment variable, so a missing data path fails loudly instead of passing without running anything. I mark it loaded and bind it to the fixture's guard so calls and kicks are recorded. A RoadLog captures the log output. In one frame I post a truncated two-byte packet from player 7 and a three-byte packet from player 8. The test should check four things: an Error entry containing "m_ServerPythonPacketParse.OnRecvPacket, 01 05 " (the hex dump keeps its trailing space), exactly one kick of player 7 with reason 14, the serverinit call for player 8, and that the bad packet does not stop the good one in the same frame.

The second half covers rejection at ask time. Posting (1, 6), which the server script probably does not register, should log the "pack UnRegistered" line exactly once and leave PlayerInputQueue empty. The log should mention its source file name. I use Count rather than Has so a duplicate log line is caught too. The test sits in its own anonymous namespace next to the existing ones.